The keys page and the command-line keygen each keep their own idea of what a key kind is. Each has its own list of kinds, its own defaults (2048-bit RSA, 32 hex bytes, 24-character passwords) and its own way of turning a kind into key text. When one side changes, the other can quietly drift, so the window and the CLI may no longer produce the same key for the same request. I want the window to use the same shared kinds, names, defaults and generation as the command line, with the same results and log labels as today.

Today the keys page declares a local table pairing each display name with a chip colour. It then picks the kind by index in a switch inside keygen_action. Index 0 and 1 are random_hex(32) and random_hex(16) for AES-256 and AES-128. Index 2 parses rsa_bits with a fallback of 2048 and runs RSA in a background job. Index 3 is Ed25519 through a local pair_text helper. Index 4 is random hex of key_length bytes, default 32. Everything else falls to a password of key_length characters, default 24. The CLI has its own string list of kinds and its own copies of those same default constants. Nothing ties the two together, and the defaults are written twice.

My plan is to move the kinds into the crypto layer and have both front ends call it. That layer gets a KeyKind enum, key_kind_name for the display text, and generate_key(kind, count), which takes an optional count and applies the kind's own default when there is none. The page keeps only what is purely visual: a colour per kind, in enum order. keygen_action becomes a cast of app.key_kind to KeyKind, one parse_count of the relevant field, and one of two paths. The non-RSA kinds report generate_key directly. RSA sets the "Generating..." status and spawns a job whose body is just generate_key(KeyKind::Rsa, count). I could keep a switch and only share the defaults. But that would still leave the per-kind generation in two places, which is the real source of drift.

The job plumbing is changing too. The job slot now carries an ActionResult instead of the ok/text pair, so the lambda can return generate_key's result as it is. The pair_text converter goes away. poll_job and output_buttons now take a Tab instead of a reference to app.keys_output, so I call them with Tab::Keys. The RSA log label I build with the same helper as the synchronous path, so the two cannot disagree.

Edge cases need care. The count is parsed from key_length for every non-RSA kind, including AES, which ignored that field before. generate_key must ignore the count for the fixed-size kinds, and I should check that it does. An unreadable field gives nullopt, which means "use the default", matching the old parse_count_or behaviour; I note that in a comment. The cast from the stored index assumes the enum order matches the chip order and that key_kind only ever holds a chip's index. The old default branch tolerated anything past 4, and the cast does not. The colour array length drives the chip loop, so it must have exactly one entry per enum value.

key_kind_name returns a string_view that may not end in a NUL. So the width measurement passes an explicit end pointer to CalcTextSizeA, and chip needs to accept a string_view. That still needs a look. The names must also stay exactly "AES-256", "RSA" and the rest, or the chip text and the "Keygen (RSA)" log label will change under users.

A test should pin down each kind's default when no count is given: 2048-bit RSA, 32 hex bytes, 24-character passwords, and 32 and 16 random bytes for the two AES kinds. It should check that AES ignores a supplied count, and that an unparsable field falls back to the default. It should also check that key_kind_name gives the labels users already see, and that the CLI's kind names map onto the same enum values.